When the settings record is saved, nothing else in the application learns about it. Windows or timers that show or use the health settings keep stale values until they reread them. Parts of the program that use the settings should be told whenever the record is saved, so they can refresh right away.

ConfigManager owns the single HealthSetting record and its XML file beside the executable. Save() builds the document and returns whatever SaveXmlDocument reports, but it tells nobody else. So any part of the program that has to react to new settings must either poll or be called by hand from every place that saves. The simplest fit for a Qt program is to make ConfigManager a QObject with a changed() signal that Save() emits. That means adding Q_OBJECT and the QObject include. I can drop the explicit deleted copy constructor and copy assignment, because QObject already makes the class non-copyable. The build has to run moc on this header, and that still needs checking.

I emit the signal after the write whether or not it succeeded, because the in-memory record is what listeners read and it has changed either way. The comment on the signal says so. A test should connect a counter to changed(), call Save(), and check the signal fires once. It should check the same thing when the file can't be written, and that Save() still returns the write result.